When a real value in fixed notation fills its whole field, its text starts in the field's first column. If a number ends right before it in the same record, the two numbers run together, such as "12.5" followed by "1526.82" becoming "12.51526.82". The report can then not be read or split into words. A fixed field that directly follows a number should always keep at least one blank in front of it. To make room it should give up decimals, not turn into asterisks, as long as fewer decimals still fit.

Today `AppendFixedField` writes a value right-justified in exactly `width` columns. `AppendFastFixedField` settles most values through `MakeRoom` and `WriteFixedDigits`, and the rest go through the `RoundedText` path. Neither looks at what comes before the field. A text that takes all `width` columns, sign included, is glued to whatever the record already holds. That is harmless after a label such as "=" or after a blank. After a digit, a trailing point (as in "12.") or a run of asterisks, the numbers merge.

I want a field that stays apart. It is the plain field with the most decimals whose text fits its room. The room is the whole width, or `width - 1` right after a number, with that one blank written first. To know what stands before the field I need the start of the current record, because the record builder's text also holds earlier records and their last character must not count. So the record class gets a `CurrentStart` that `EndRecord` and clearing keep up to date, and the formatter passes it in. A character counts as ending a number if it is a digit, '.' or '*'.

Speed matters because this is the path of nearly every field. Rather than first checking the previous character, I try the fast path with a room of `width - 1`. Almost every text leaves a blank in its field anyway, so most calls end there whatever stands before. Only if that fails do I check for a preceding number. If there is none, I retry with the full width. For that, `AppendFastFixedField` takes a `room` limit, compares the digit length plus the sign against it, and returns false having written nothing. The existing `AppendFixedField` passes `SIZE_MAX` so its output is unchanged. I also force the helper inline, since it now has two callers.

If neither fast attempt works, I call `FixedField` with the room and step `decimals` down while its text starts with '*'. Then I pad `width - room` blanks in front. Width 0 skips the first fast attempt and gives a room of `max(width - 1, 0)`. At zero decimals the stars stay, because nothing more can be given up. A negative sign counts toward the room. Rounding carries such as 9.95 to "10.0" can make a text one column longer. The loop catches that because it looks at the actual text.

The test should compare against brute force. For each record ending ("", a digit, a point, asterisks, "=", a blank), it finds the decimals that fit by calling `FixedField` repeatedly and builds the expected text. It should cover random magnitudes across every width's limit, negatives, and values just below powers of ten so the carries are exercised. The field should follow a previous record's text, to show that only the current record counts.